The UI classes still carry the Delphi-style "T" prefix, and some Qt support classes carry a "Ks" prefix. Examples are TOptionsPage, TGridColumnsEditor and TTitPosPage. This clashes with the naming used elsewhere in the C++ code. Drop these prefixes from the widget classes so the names read consistently, without changing any behaviour.

The options page constructor builds a group box with an explanatory label and a column editor, then stores that editor in its public Columns member. Both the page class and the editor class are named with the T prefix. The other widget classes show the same leftover, and several support types show a Ks prefix that doesn't mark a domain class. Objects such as KsFieldList and KsLyxObj keep their names. I'm renaming purely by name. Object names like "tsOpt" and "lblGridFieldsHint" stay as they are, because lookups and settings probably depend on them. The main window TFormLyx is left alone for now.

Every reference has to move together: forward declarations, the headers for the options page, column editor and title/position page, the editor's member definitions and its connect target, and the main window's construction and connect calls. I still need to check the form files and any tests for old names. Qt's moc runs off the headers, so a full rebuild is the test. Existing UI tests that look widgets up by object name should keep passing unchanged.